The master-page tests only count how often the host is asked to show a master page. That number can come out right while items land on the wrong master, in the wrong stacking order, or twice. It also says nothing about where the host is left afterwards. I want these tests to check what each master actually holds in the saved layout: based-on items underneath the master's own, each master's items once, and cycles ended. I also want them to check that the host is back on document page 1 with the master view closed, including when the build is cancelled.

Today BasedOnMastersAreConvertedOnceEachAndACycleEnds asserts only that XTShowMasterPage is called 3 + 4 + 3 + 1 times. ACancelStopsTheItemsButTheMastersAreMade asserts 2 + 1 calls and that there are four master names. Those sums encode a theory of how often the builder switches to a master. They do not show which items reach which master. A builder that put A's items on B, or laid the based-on items over the master's own, would pass unchanged. A builder that switched once more for an unrelated reason would fail for nothing.

So I want the assertions to read the result instead. The other spread tests already read SavedLayout() and compare box bounds, and I'll do the same here with a small helper, MasterBoxes(master). It returns the bounds of the boxes on the first spread of a given entry in "masterPages", back to front. Masters 0 and 1 are the blank single and facing masters, so A, B and C sit at 2, 3 and 4. To tell the items apart, each fixture master gets one rectangle of its own through SpreadSpec.rectangles. The coordinates are in spread space, where the page's top-left corner is at (0, -396), so {10, -386, 20, -376} should come out as page bounds {10, 10, 20, 20}. B's and C's rectangles are offset by 20 and 40 in the same way.

The expectations follow the rule I want to pin down. A is based on B, so A holds B's box and then its own. B is based on A, so it holds A's box and then its own, and the cycle ends there instead of pulling A's items in again. C's pages use A, then B, then A again. I expect B's box, A's box, then C's. A's items lie on B's because A is based on B, each master contributes once, and the repeated A adds nothing. The blank master 0 must hold no boxes at all.

For the cancel test I keep the setup similar, but make it harder to pass by accident. The pages carry attribute 5135 pointing at A, so a based-on chain is present when the abort flag is already set. B also gets the name {"B", "Second"}. With abortFlag set, BuildMasters must still return -1. Instead of checking only the count, I compare the full name list: "Blank Single", "Blank Facing", "A-Master", "B-Second". That confirms the masters are made and named from their prefix and name parts. Masters 2 and 3 must hold no boxes, which shows that neither own nor based-on items were placed after the cancel.

Both tests should also check the state the host is left in, because leaving the user inside the master view on a master page would be a visible fault. After the build, XTGetCurrentPage on ctx.hostLayout should give 1, and XTMasterViewShown should give 0. This must hold on the normal path and on the cancelled one, since an early return is the likeliest place to skip restoring the view. I'll probably need to confirm that the fake host exposes both queries against the layout handle the way I'm calling them.

Nothing else in this file needs to change. The BuildMasters helper that resets ctx.masterMode stays as is, and MasterNames is reused. If the saved layout doesn't record master boxes under "spreads"[0]["boxes"] with "bounds", that needs a look before these expectations can mean anything.